The feature page's title reads like ordinary body text, and the XML tree viewer page is still only a captioned placeholder. The tree page needs a description label that can hold several lines, wrapped and anchored at the top. Feature titles should stand out as headings.

Today QtFormBinder::make builds every Static control as a QLabel. Its alignment is left or right depending on AlignRight, always vertically centred, and it never wraps. A static control sized for a few lines of description, like the one I want beside the tree view, would show one long line centred in its box. There is also no way for a template to ask for emphasised text. The Multiline flag already exists, probably only for edits. I mean to reuse it on statics rather than add a separate wrap flag, so one template flag means "several lines" for both kinds of control. Multiline labels get top alignment and setWordWrap.

A new Bold flag gives a bold font at a fixed 18 pixel size. It is set on the feature title by a small helper in the template table, so featurePage itself stays untouched. The pixmap branch for the icon label shares the alignment code, but it never carries these flags.

A test should check three things. A Multiline static wraps and is top-aligned. A plain static is still vertically centred and does not wrap. The FeaTitle label comes out bold.